Exporting several cameras at once (for example `--channel all` or a list such as `2,1,17` into a folder) reads the whole source once per camera, one camera after another. On a large archive or disk this multiplies the export time by the number of cameras. All the chosen cameras should be exported in a single pass over the source. Every file must stay byte-for-byte what a one-camera export writes, including numbered follow-on AVI files. The listing of written files, the refusal of existing outputs without `--force`, the frame summary and the progress line must keep working.

Today RunExport loops over `cameras`. For each one it sets `request.channel` and `request.outputPath`, builds a fresh TSaveAviJob, runs it on a worker thread and draws a per-camera progress line. It then adds that job's damaged-frame count and files to the totals and stops at the first failure. Each iteration is a full, independent read of the source. That is the cost I want to remove: the frames of every camera are already interleaved in the same source, so reading it N times is wasted work.

The fix is not in this loop alone. The reading has to be shared: one reader feeds pictures to several writers. I want each writer to keep TSaveAviJob's exact behaviour, because the requirement is identical files. So I am splitting `Run` into `Begin` (checks and output reservation) and `End` (committing the job's own outputs). I am adding a `RunFrom` that drives the existing range logic from a reader built elsewhere. The lead-second constant and the reader settings move out to be shared, so that a coordinating multi-camera exporter builds its reader exactly as a single job would. Rewriting the writers for a multi-camera pass would risk small divergences in the output. Reusing the job per camera keeps one code path for writing.

In this function the per-camera loop gives way to a list of (channel, output path) pairs handed to the multi-camera exporter. When a folder is the target, that exporter runs. Otherwise a single TSaveAviJob runs as before. The worker thread, the 200 ms progress refresh and the immediate wake on completion stay, but now once for the whole run. The label reads "cameras " followed by the channel text the user gave, or "camera N" for one. Damaged frames, the file list and the error text come from whichever of the two ran. `ok` starts false and is set only by the worker.

One subtle point is the `frameWritten` callback. It records each frame in the summary under `request.channel`. That was right while each pass had its own request. In a shared pass the request's channel is just the first camera's, and frames from every camera arrive through the same callback. So it has to use `frame.channel`, or every frame would be counted against one camera.

Edge cases worth thinking through. The range's first key frame can lie further before `--from` than the shared reader looked. `RunFrom` reports that through `widen` without writing anything, and that camera then falls back to its own `Run`, which widens the lead eightfold as before. Cameras also apparently fall into groups that cannot all be read together, so channel 17 may end up read on its own beside 1 and 2. Output reservation and `--force` must still refuse a second run into the same folder, whatever order the channels are listed in. The MP4 sound warning still depends only on `ok`, `soundLeftOut`, the format and `withAudio`.

The test should export with `--channel all` for mp4, mkv and avi. It should include a camera above 9 (names without the leading zero) and a size change that produces a `-002.avi` follow-on. Each file should be compared byte-for-byte with a one-camera export, and the printed file list checked. A rerun with `2,1,17` should be refused without `--force` and accepted with it. A second case with a long GOP and `--from +14` should force the widening fallback and still match the single-camera file.